Every step of a resource load runs as a task on the IO thread, even when the handler only reads memory and answers at once. For the gateway's frequent polls, that means a hop to the IO thread and back on every request. A caller should be able to ask that such a load run on its own thread. This must happen only when the handler's factory says it answers immediately; a handler that may wait must never run on the caller's thread. I also need a test that pins down which thread each combination actually runs on.

Today a load posts its first step to TID_IO and every later step is queued there too. Headers, the skip step, reads and the end callback all run on the IO thread. The caller either blocks in Wait or gets onEnd called on the IO thread. That is correct for handlers that wait on callbacks, but it is pure overhead for handlers that fill their body in Open. The dispatcher's polls are reads of memory, and the gateway's loop could answer them itself.

I want running on the caller's thread to depend on two things at once: the caller opts in through an option on the load, and the scheme handler factory says its handler answers at once for this request. Either one alone is not enough. The caller cannot know whether a given URL's handler may block on the exchange, the disk or another program. A factory that answers at once should also not move every existing caller off the IO thread without that caller asking. So when either side says no, everything stays on the IO thread, as now. If a handler hands out a callback after all, the load has to continue on the IO thread once that callback answers.

In this test file I pin down the thread behaviour with a handler that notes, on each Open and Read, whether it is on TID_IO. It feeds two atomic counters. It answers with a 100-byte body in Open. Setting the buffer size to 16 forces several reads, so the reads are counted too, not just Open. A small factory wraps the per-request test factory and returns a fixed answer for whether it answers at once. The handler is built through a std::function, which is why the test needs the functional header.

There are three cases: opt-in with an at-once factory, opt-in with a factory that may wait, and no opt-in with an at-once factory. Only the first should run here. For that case, the load should already be done when Start returns. onEnd should run on the caller's thread. All handler calls should land off the IO thread. For the other two, all handler calls must land on the IO thread. I leave out the case where neither side says yes, because it is the old path and already covered.

One subtlety is that onEnd on the IO thread may still be running after Wait has returned. A flag captured by reference from the loop body would be unsafe there. I therefore keep the "ended here" flag in a shared atomic that the callback owns a copy of. The body and outcome must still be complete in all cases. Each iteration re-registers the factory for the same scheme and host. I expect that to replace the previous one, but that is worth a check.

Beyond this file, the load's header needs the new option and an updated description of where steps and onEnd run. The load needs a way to run itself here, with its own next-step slot, and the step-queuing path must route either way. The factory base needs the at-once hook. The gateway and dispatcher each need their own tests that only quick paths and polls skip the hop.